The tool box's tool strip (pictures 0 to 14) has no single place that decides what a left or right press on each tool does. The choice between opening a span menu, rewriting the selection at once, cancelling an ending, opening the time-signature or transposition panel, importing MIDI, or doing nothing should be defined in one testable place, kept apart from the UI code.

The header already offers the pieces a press needs. There are `endingTool` with a `SpanEntry`, `endingDialogStartValue` and `selectRewritten`, and the implementation side has `slurTool`, `numberedLineTool`, `removeLinesTool` and `groupTool`. What is missing is the mapping from a picture index and button to one of those. I add a small enum of outcomes and a pure `toolStripAction(tool, rightButton)`. Slur tools 0 and 1 open their menu on the left button and cancel on the right. Tools 2 and 9 to 11 always edit directly. Ending tools 3 to 5 open a menu on the left and cancel on the right. Tools 12 to 14 act on the left button only, and hidden tools 6 to 8 do nothing.

`toolStripEdit` checks that action first and returns nullopt otherwise, so the two cannot drift apart. `slurMenuEntry` and `endingKindOfTool` cover the menu cases and reject the wrong tools. The test should run every press against one selection with both slur kinds, numbered lines and groups. It should check the action, whether an edit comes back, and the rewritten text. It should also cover edge cases such as a kind-2 cancel that leaves the text unchanged, and the nullopt returns for off-range tools. The widget code that dispatches presses probably still needs updating to call these.